The document tests cannot tell which notices the fake map view and the fake POI list receive. They only count OnUpdate calls. Notices now carry docChange_E bits, such as changed objects or a changed selection, so the tests need to check the exact notices each pane gets, in order.

Today the test doubles in the document's test file ignore OnUpdate's argument. The recording view and recordingList each just bump an `updates` counter. That was fine when the argument was an UpdateAllViews hint that nobody looked at. Now the document's notice is a set of docChange_E bits. The real map view passes it to OnDocChange, and the POI list decides from it whether to refill or only move the highlighted row. A test that counts calls cannot catch the document sending the wrong bits, or sending a selection notice where an object-change notice belongs.

I keep the counters so the existing expectations still hold. Next to each counter I add a vector that records every `what` in arrival order. A vector rather than a last-value field lets a test check a sequence, for example one combined notice against two separate ones. New tests should pin down exactly which bits reach the view and the list after an edit, a selection change or a view option change.